The rule-file clock reports wall time, CPU time and the number of allocations for each phase, but says nothing about how much memory the program holds. Rule files are about to be read a block at a time so that a large file is never held whole, and I want the clock to show the bytes held at the end of each phase so that the saving can be seen and checked against reading the whole file. Also, if an allocation fails, the clock should fail the way normal C++ code does.

The clock replaces the global operator new. It increments Allocations and returns std::malloc of the size, or of 1 for a zero size. The two operator delete overloads just free. TPhase stores the allocation count when a phase starts and prints the difference in its destructor. There is no record of live bytes. The replacement new also returns whatever malloc returns, including null, even though operator new must throw std::bad_alloc. I will make it throw.

To count held bytes, every deallocation must subtract exactly what the matching allocation added. The unsized operator delete is not given a size. The requested size also differs from what malloc really reserves, and zero is bumped to 1. So I will ask the heap for the block's real size with _msize, from malloc.h, on both sides. That keeps the count balanced however the block was requested, and a running HeldBytes can never drift. The sized delete will simply forward to the unsized one, so both paths subtract the same way. Delete has to guard against null before calling _msize, because deleting null is legal. _msize ties the tool to the Microsoft runtime. That should be acceptable for a tool meant for the sandbox, but it probably still needs a look. Array new and delete probably reach these replacements through their default forms. The aligned forms are not counted.

The phase line will print the bytes held when the phase ends, as an absolute figure in megabytes and not a difference. That matches "the bytes the program then holds". I will widen the allocations column so the lines stay aligned, and update the header comment. There is no unit test for this tool. One check is that the held figure returns near its starting level once a phase's data is gone.